Saving over a file that another user owns, in a shared folder with the sticky bit such as /tmp, fails with a generic permission message. That message is misleading because the folder itself is writable. The error should say that only the file's owner may replace it in that shared folder.

Today the save writes a temporary file and renames it over the target. When that rename fails, the code calls fail(errno), which turns the errno into a generic reason through saveFailureReason. In a sticky folder the kernel refuses the rename with EPERM or EACCES even though the folder is writable, so the user is told something misleading. I want a separate path for rename failures. If the error is EPERM or EACCES, I stat the folder for S_ISVTX. I also lstat the target, so a link is judged as itself, and check that neither the file nor the folder belongs to geteuid(). If all that holds, I report the owner-only reason with the native-separator folder path. Anything else falls back to fail. I don't put this check into the upfront replaceability check, because I want to explain the refusal only once it has actually happened.

The test gets a new data row for this case, with the exact message text. Setting it up needs a file owned by another user, so I skip the row unless running as root. Root itself passes the sticky check, so the fixture probably has to drop privileges or use a chowned folder. That setup in the test helpers still needs a look.